Field values are the bulk of memory when a large recipient list is loaded, and each one still takes up to 32 bytes. The value should take at most 24 bytes, with nothing else changing in how it behaves. Text values must read back exactly as before. Time values read from an archive must still come back from GetTime as the same date and time. They must also be written back to the archive exactly as stored, without a trip through the time zone. Null times must stay null, and loading must stay free of a per-time system call.

Today CNdbFieldValue keeps a type code, an int of bits, and a union of owned payloads. The two largest union members set the size. The time payload holds the QDateTime given by the program next to a CLocalTime kept from the archive, which the header puts at sixteen bytes. The text payload, CNdbText, holds a block pointer, a separate pointer to its bytes and a size. The static_assert allows 32 bytes. To fit in 24, both of these members have to shrink to sixteen bytes, and neither is redundant enough to simply drop.

For text, the bytes pointer always points into the block's own storage. I can replace it with a 32-bit offset from m_block->Bytes(), and Utf8 rebuilds the view, returning an empty one when there is no block. For time, I want to keep the design where an archive time stays unconverted until GetTime asks, because that is what avoids the system call on load. Converting to QDateTime on read would undo that. So I keep the stored fields but pack them more tightly. StoredTime holds the full year as a qint32, plus one word that packs month, day, hour, minute and second. The shifts are 22, 17, 12 and 6, giving five bits each for day and hour and six bits each for minute and second. A real date always has a nonzero month, so a parts word of 0 can mean null, and From maps a null CLocalTime to that.

Every place that used stored as a CLocalTime needs a conversion. GetTime goes through ToLocalTime().ToDateTime(). Serialize reads into a temporary CLocalTime and then packs it. The write path unpacks with ToLocalTime, so an archive time still goes back as it was stored. The QDateTime constructor starts with a default StoredTime. The static_assert then tightens to 24. A few things still need a check. I need to confirm CLocalTime carries nothing finer than seconds that the packing would lose, probably not, given what it is written through. I also need to know whether ArchiveReadTime can yield a non-null CLocalTime with an invalid date. If it can, month 0 would pack into something that could look null or decode wrongly.

Tests should cover a round trip of an archived time through Serialize: load, then save, and the bytes should match. They should also check that GetTime returns the same value as before. Boundary fields need coverage too: December 31 at 23:59:59, day 31, and midnight on the first of January. A null time should stay null both ways. For text, the tests should check equality of a copy, a move and a moved-from CNdbText, and the empty-text case with no block.